Setting up a site's PostgreSQL roles still creates a stations' role, asks for its password, and gives it CONNECT, schema usage and read access to the branch table. Stations now query through the application server, so they should not reach the database at all. Setting up or re-running the set-up should make only the server's role and ask only its password. A stations' role left over from an earlier set-up should end with no access to the database, and the summary should say so. When the connecting role cannot act as the owner, the refusal should name the exact command to run instead.

Today SetUpRoles creates two roles in one transaction, the server's and the stations', each with its password. Grants then builds a "both" list of the two identifiers. It revokes everything from both and grants CONNECT on the database and USAGE on the schema to both. The server gets table and sequence rights plus default privileges, and the stations get SELECT on FILIAL. The closing summary says the stations' role reads only FILIAL. Stations now query through the application server, so this role and its grants have no purpose, and an existing site still carries it with CONNECT.

I will stop creating the stations' role and stop granting it anything. I won't drop it when it exists. A rerun on a site set up earlier should take its rights back, because the rule of Grants is already "from nothing: a rerun takes back what was given". Dropping would be more final, but DROP ROLE fails while the role still holds privileges or owns objects, possibly in other databases of the cluster. It is also destructive in a command meant to be repeatable. Revoking everything in this database is enough to keep it out, since CONNECT is also revoked from PUBLIC.

Grants therefore takes the station as optional. When it is empty, "both" is only the server's identifier, so no Identifier call is made on an empty name. When it is set, the revokes still cover both roles, but CONNECT and USAGE go only to the server. The FILIAL grant goes away, and REVOKE ALL ON ALL TABLES already takes back the old SELECT. To know whether the role exists, I add a small RoleExists query on pg_roles by rolname. It runs after the server role's transaction and before the owner's grants, and it uses the name from setup.StationRole.

The SET ROLE block that switches an administrator to the owner becomes ActAsOwner. It returns whether it switched, and it refuses with a message that now spells out the command to use as the owner: appserver --migrate with the owner's connection. It sits beside ValidRoleName, outside the file's private helpers, because the migrate path probably needs the same switch. Its callers and declaration still need a look. Here I ignore its result and keep the existing site.User != site.Owner test before RESET ROLE, which is the same condition.

Other things have to change with it. The command that reads passwords should prompt only for the server's. Whether TRoleSetup's StationPassword, and the station name itself, stay or go needs checking in the callers. The summary line for permissions names only the server's role. A second line appears only when an old stations' role was found, saying it has no access and that stations query through the server. Documentation that describes the stations reading the branch table probably needs the same correction.

The test should create a stations' role with LOGIN and CONNECT before running the set-up, as an earlier set-up would have left it. It should feed only the server's password, then expect that opening a connection as that role throws EDatabaseError. That check covers queries, LISTEN and NOTIFY at once. The password verifier check should look only at the server's role. The existing checks on the server's rights, on tables added later by the owner, and on reruns changing only the given password should keep passing unchanged.